The StationRow tests carry more code than they need. The meta-line table declares its own little struct just to pair a station with its expected text, and it adds a trace that says nothing the failure output does not already say. The block that clicks a row built without callbacks checks nothing beyond "does not crash". I want these tests shorter and easier to read, with the same behaviour covered: the fallbacks for an empty country and tags, the negative votes, and the blank country.

Today the layout test declares a local `Case` struct holding a `Station` and a `const char*`. It loops over three cases, calls `SCOPED_TRACE(c.expected)` and compares `StationRow::metaLine(c.station)` with the expected text. Two cases rely on `StationFields` converting implicitly to `Station` inside the aggregate. I can drop the struct by looping with structured bindings over `std::pair {Station {...}, "..."}`. Class template argument deduction decays the literal to `const char*`, so all three elements are `std::pair<Station, const char*>`. That keeps the initializer list homogeneous, but it means I must write `Station {StationFields {...}}` explicitly wherever the struct used to convert for me.

The `SCOPED_TRACE` can go. `EXPECT_EQ` already prints both sides, and each expected string tells the cases apart. In the third case I can drop `.votes = 0`, since its expected text is still "0 votes". That leans on the field defaulting to zero, which the `Station {}` case ("0 votes") probably confirms. The country fallback to "World", the tag fallback to "Music" for " , ", the "-3 votes" case and the whitespace-only country case all stay unchanged.

In the heart test, the "Without callbacks nothing happens" clicks on `plain` assert nothing, so I am removing them. I still need to check whether `plain` is used anywhere else in that test. If it is not, its construction should go too, so it does not linger unused. The tests that remain should still pin down the meta line for each edge case, and that presses reach the owner, who may discard the row from any callback.